When I connect pins in the instance connection dialog, each connection goes into the journal as its own line as soon as it is made. Those lines should appear only when I press OK, as one step, and not at all if I cancel. That way a replay matches what was actually committed.

Right now OnInitDialog writes only the "Select" line for the instance. The pin grid in the pane then takes the dialog's connections, and that grid most likely journals each connect as it happens. The dialog, though, works inside a transaction (m_pEdit), and EndTransaction resets it to discard whatever was not committed. So a cancelled dialog can leave connect lines in the journal for nets that no longer exist. Even after OK, the connects show up as scattered lines instead of the single step they are.

The fix is to have the grid hold its journal lines while the dialog is open and flush or drop them at the end. I put the hold in OnInitDialog, after the Select line is written. That keeps the Select line ahead of the held connects, which a replay needs because it shows the instance in the pane first. I put the release in EndTransaction, next to ForgetOpenEdit, because every close path already goes through there. It passes m_bKept so the grid writes the held lines as one step on OK and drops them otherwise. EndTransaction returns early when there is no m_pEdit, so I need to check that a hold can't stay open in that case.

IKXPinGrid needs HoldJournal and ReleaseJournal implemented in the grid. Tests should check that OK produces one connects step after the Select line, that Cancel leaves only the Select line, and that replaying the journal rebuilds the same nets.